The socket writer's header path runs on a side contract. The client response header store has to register a global hook with the writer, and it has to turn its own record into a separate two-field head structure before it can send a head. The writer's control message numbers are also private copies of values the library already uses along stream chains. I want the writer to take the header store's record directly, with the prepare step carried by the record and not by a process-wide hook. A hand-built head should still get the response-time header.

Today HTWriter_putHeaders casts its argument to an HTWriterHead, which holds only a status line and an HTList of lines. Before sending, it loads a process-wide atomic hook that was set through HTWriter_setHeadHook. If the hook is there, the writer calls it with the stream, the head and the request. If not, put_response_time appends the response-time header to the head's list and removes any existing line with the same name. The header store is the only real user of that hook. It has to translate its own record into HTWriterHead and install the hook globally. That gives two descriptions of one head, plus a global with install-order concerns.

The cleaner shape is for the writer to accept the store's record, HTRespHeaders, directly, and to ask that record how to prepare itself. Keeping the hook and only changing the head type would still leave global state and a side channel. Instead the record carries a prepare function pointer and an owner. The writer passes it what it knows from the request and config. That is the response-time header name, but only when response_time_header is set and response_time_name is non-null, and null otherwise. It also passes the request's start time as seconds and microseconds, with zero when there is no request. The store can then set the header and merge the plug-in lines without reaching into writer internals. A record with no prepare step, such as a head built by hand in tests, still goes through put_response_time. That function now works on head->headers and keeps its replace-by-name behaviour.

Edge cases. A null head still means nothing but the line end of the head, and I want the header comment to say so. The HTTP/0.9 early return stays before any preparing, so such clients get no head. put_response_time already returns early when the headers list is null, so a record with only a status line is fine. Reading config_of(request) moves above the prepare call, because the prepare arguments depend on it.

Other things change with this. HT_MSG_IDENTIFY and HT_MSG_PURGE become aliases of the shared HT_STREAM_MSG_IDENTIFY and HT_STREAM_MSG_PURGE in the stream header. The comment on IDENTIFY should say it stores HT_STREAM_TYPE_WRITER, so the store can recognise a plain writer by that answer. The header includes HTRespHeaders-t.h. HTWriterHead, HTWriterHeadHook and HTWriter_setHeadHook go away, along with the atomic head_hook. Every caller of the setter, most likely the store's setup, needs a look so nothing still calls it.

The writer tests build HTRespHeaders with value-initialisation, then set status_line and headers. The tests should pin down three things. Blocked headers are still filtered. HTTP/0.9 clients get only the body. A stale x-response-time line is replaced when there is no prepare step. A further test should install a prepare function and check that it receives the configured name and the start time, and that the writer does not add the header itself.